When some pages of a render job fail, sumire reports each failing page in order but says nothing at the end about the whole run. Users want a closing summary line with how many pages were written and how many failed, so the outcome is clear without counting messages.

Today a render run that hits failures prints one "sumire: " line per failing page on stderr, in page order: the missing page first, then "cannot write" for index.txt. The remaining pages are still written, but nothing totals up the run. I want a final line starting "sumire: render: N pages written, M failed, ". Keeping the same "sumire: " prefix on stderr means the test's filter, which skips Qt's XDG_RUNTIME_DIR noise, picks it up. Export is moving to a shared ProgressLine that clears the progress row before a failure is printed. Render should probably follow the same pattern, so the summary and failures never land after a half-drawn progress line.

The line continues after "failed, ", probably with a timing or rate. That part varies between runs, so the test should match only the fixed prefix. The test should expect three lines: the two failures, still in their order, then the summary with 3 written and 2 failed. It should also confirm that mail.png, colors.png and blink.png still exist.